Mass rename misbehaves when the configured name template has an unclosed "{". The brace swallows the ".w3g" suffix, and the listing then offers names like ".." or names with no suffix. It can also rename replays to names the replay listings no longer pick up, such as ".w3g" or a name without the suffix. With such a template, mass rename should list nothing and the page should say why. Any new name, typed or generated, must still be a name the listings accept as a replay.

Right now Start clears the list and logs, and then List or ListFiles expands the template for each replay in ListOne, with no check of the template itself. An unclosed "{" swallows the rest of the input, and that includes the suffix that file-name mode appends. RenameRow checks new names only with CheckFileName, which accepts any name that stays in the folder and holds no refused character. So "...w3g", ".w3g" or a typed "no suffix" get through, and the replay then drops out of later listings.

I will check the template once, before listing. Start will return false and set templateError_ when TemplateIsClosed rejects the template. List and ListFiles will return early, with no rows and CanRename false, and TemplateError() lets the page explain the empty list. Refusing each row instead would fill the list with identical refusals and would hide the real cause. Reading the template moves into a Template() helper, so the null Property check is in one place.

Separately, RenameRow will check the new name and the numbered FinalName with CheckReplayFileName. The old name keeps CheckFileName, because it comes from the folder and may hold what Linux allows. The comments on RefusedName and on the single-rename panel need updating to match.

The tests should pin down these cases. Templates like "x{Map" and "{Players}{" give no rows, no renames and the file left untouched, and a closed template still lists. "..", an empty template and a typed name without the suffix are refused. The single-rename test should use a name that has the suffix.